Importing a word list saved as UTF-8 puts the raw UTF-8 bytes into the dictionary, so Czech or Russian letters come out as mojibake. Only UTF-16 files get converted today. UTF-8 files should be recognised, both with and without the byte-order mark, and the mark must never end up in the first term. Each side should be converted to its language's code page, as UTF-16 already is. The import should also report which encoding it took and how many characters the code page could not hold, so the user can be told.

Today readImportLines checks isUtf16 and converts each side to termCodePage or translationCodePage. Any other file is taken byte for byte on the assumption that it is already in the dictionary's code pages. A UTF-8 file therefore keeps each multi-byte sequence as two or more code-page characters, and a leading EF BB BF sticks to the first term. The declaration also has no way to tell the caller what happened, which the import button wants for its message.

I'll add a UTF-8 path ahead of the byte-for-byte fallback. The order is: UTF-16 first, then the EF BB BF mark, then a validity test. The test accepts bytes only if they are valid UTF-8 and hold at least one multi-byte sequence. It must reject overlong forms, surrogates, values past U+10FFFF and truncated tails. Pure ASCII stays in the code-pages branch. Typical 1250 text like "návěstidlo" fails the check because E1 and EC are not followed by continuation bytes. A rare 1250 string such as C8 8A is valid UTF-8 and will be misread, and I'd rather accept that than guess more cleverly. Both paths produce UTF-16 units, so they can share the existing per-side conversion.

An optional ImportReading out-parameter, defaulted to nullptr so existing callers still compile, carries the encoding and the count of characters replaced by '?'. A '?' the user actually typed must not be counted. Tests should cover the mark and no-mark cases, ASCII with and without the mark, the validity edge cases, and the replacement count on a Cyrillic side. The UI code that reports the result also needs updating.